The test suites still use the old generation-numbered names: the shared server-installation environment lives in a "core2" header and namespace, a pooled fixture sits in a "core3" namespace, and library headers are included by bare name. The names should describe what they are and share one project namespace. Then tests read consistently and stay in step with the library's subdirectory header layout.

This group-policy test includes core2_env.h and the library headers dbconn.h, internal.h and msqlpool.h by bare file name. It pulls ServerEnvironment and DecodeName from core2_test and registers core2_test::ServerEnvironment in main. Other suites mix core2_test and core3_test for the same kind of helpers. The generation numbers say nothing about the content, which is a private server installation. The includes also assume every library directory is on the include path. I am renaming the environment header to installation_env.h and the namespace to mirelund_test. Library headers get directory-qualified paths such as dbconn/dbconn.h, internal/internal.h and msqlpool/msqlpool.h.

Keeping a forwarding core2_env.h or a namespace alias would be less churn. But it would keep both names alive, so I am renaming throughout. Every suite has to change at once: the adsync, grppol and pooled fixtures, the header guards and the core tests. The build's include directories probably need a look so the qualified paths resolve. Behaviour stays the same, so the check is that every suite still builds, registers the environment once per binary and passes.